The test sources no longer match what the project's formatter produces. Small local `Case` structs are written on a single line, and case tables are laid out by hand, some one entry per line and some in columns aligned by eye. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own change, and a formatting check flags these files. The time-scale tests, and the other test files with the same pattern, should be brought into the formatter's canonical layout. Every test case, value and tolerance must stay exactly as it is.

The time-scale tests are table-driven. Each test declares a local `struct Case`, fills a `const Case cases[]` array and loops over it with `SCOPED_TRACE`. The struct is usually squeezed onto one line, such as `struct Case { TDateTime ut; double seconds, tolerance; };`, and the tables use whatever layout the author picked. The Espenak–Meeus table before 1800 has hand-padded columns. `CalendarDifferenceInEitherOrder` lists one case per line. The zone-offset table is partly aligned. None of this matches the formatter's output, so the first person who formats the file gets a noisy rewrite of code they never touched.

The fix is to run the formatter and accept its output instead of working against it. It expands every brace-bodied struct to one member group per line. It packs braced initializer lists into columns as wide as the line limit allows. For short lists that fit the width, it collapses the one-per-line layout into rows of as many entries as fit, with aligned columns. I could wrap the tables in formatter-off markers to keep the hand layout, or try to loosen the configuration so one-line structs survive. Markers would clutter every test. A configuration change would affect the whole codebase just to save a few lines here. Plain reformatting is the least surprising option and keeps future diffs clean.

This has to be purely cosmetic, so I need to watch a few things. Repacking an initializer list must not reorder or drop any entry, because the tests compare by position within each `Case`. `SCOPED_TRACE` output depends on the values, not the layout. Trailing comments must stay attached to the entry they describe. The "2040 is a leap year" note belongs on its `At(2040, 7, 2)` row. In the Pluto direction table, the 2π comment stays on its first entry and the later entries are packed after it. The Moon bounds test only changes the spacing before a trailing comment to the formatter's standard two spaces. Where a table's entries do not fill its last row, such as the seven pre-1800 cases in rows of three, the formatter leaves the final entry on its own line. That is expected, and I should not "fix" it by hand.

The same pattern runs through the other test files: contact search, the date/time tests, Moon and lunar node, Chebyshev and Pluto. They get the same treatment in the same pass so the whole test tree is consistent. In the contact search test, a long `SearchContacts` call is also rewrapped so the break falls after the opening parenthesis. I should format these files with the project's own formatter configuration and version. A different version could pack the columns differently and bring the churn straight back. It is probably worth checking whether any non-test sources still differ as well.

On review I will read the hunks with whitespace ignored. Apart from line breaks and padding, nothing should differ: the same numbers, the same strings, the same tolerances in the same order. That is the easiest way to confirm that every table, like the six calendar-difference cases, keeps exactly the entries it had.

For verification, no new test is needed, since no behaviour changes. The test suite should build and every test should pass exactly as before. Running the formatter again on these files should leave them unchanged, which shows they are now in canonical form.